Every time the computer clock is set from a GPS fix, the result is off by the receiver's own lag. The receiver starts sending a burst some time after the instant its fix names, and nothing accounts for that today. Users need a way to deal with it from the Comm menu. They should be able to measure the lag, choose zero, or type in a value. They should also be able to see which delay is in use, so that clock settings come out right for their receiver.

Right now buildMenus fills Menu_Comm with the six line-setting submenus (port, baud, parity, flow, data bits, stop) and then appends KeepTimeBetweenSettings straight after them, ahead of the macro expansions that fill each submenu. The test expects exactly seven Comm items. Nothing in the menus touches the receiver's delay. The header is gaining the state for it: ReceiverDelayMs, DelayMeasuring, and a set of menu items with their click handlers. Those items have to be placed in the menu and wired up here.

I want the delay group at the end of the Comm menu, set off by a dividing line, with "Keep Time Between Settings" still last. So I move the KeepTimeBetweenSettings append to the end of buildMenus, after the submenus are filled, the separator and "Receiver Delay" are appended, and its four children are added. That makes nine top-level Comm items, which the model test now expects. The "Using" child has an empty caption until a delay is loaded, so it starts hidden. Setting it visible, along with its caption and check, probably belongs to the receiver-delay code once a value is known.

In wireHandlers each of the four children gets an onClick lambda calling its _Click method, next to the other explicit wirings. The separator is a leaf with no handler on purpose. The test that walks every menu item looking for silent leaves must therefore skip items whose isSeparator() is true, as it already skips DisplayBlank. The tests should pin down the count of nine, the order ending with KeepTimeBetweenSettings, that every real leaf reaches a handler, and that "Using" is hidden at start.